In the deadline list and in the agenda, the DATA column is a fixed 83 pixels wide. When the system font is wider than the one the list was designed for, the weekday after the date gets cut off. The column should always be wide enough for the date and any weekday, and never narrower than today.

DeadlineColumns currently hard-codes the sizes as 83, 38 and 0. The DATA cell holds "dd/mm/yy" plus a blank and the weekday from Weekday(). It fits only in the font it was measured for. Widening the constant would just move the problem to some other font. So I want to measure the text in the browse's actual font when the screen is prepared. I format a date for each of the seven weekdays (January 1–7, 2023 covers them all), take the widest advance, and add a small padding for the cell margins and line. Then I keep whichever is larger, 83 or the measured width, so the layout never shrinks. The screen needs to exist first, so this goes in setup.prepare. Callers may have their own prepare, so I capture the existing one and call it afterwards. That means callers must set their prepare before calling DeadlineColumns, and the header comment should say so.

The tests that expect exactly {83, 38, 0} have to relax. The list test should check that ORA and INCOMBENTE are unchanged, that DATA is at least 83, and that a sample like "18/12/26 Mer" measures narrower than the column. The agenda test only needs to check that there are three columns.